The C API rejects deinterlacing method 6, so the newest method can't be chosen from C. Callers also need to choose field order, including bottom-field-first, through `wdi_set_field_order`. Method 6 should be accepted, and values past the valid ranges should still be refused.

Today `wdi_set_option` with `WDI_OPTION_METHOD` treats 6 as out of range and returns `WDI_ERR_INVALID_ARGUMENT`, and the test pins that. The method range check probably stops one short now that a method with value 6 exists. I'll raise the upper bound by one rather than loosen validation, so 7 becomes the first rejected value and -1 stays rejected. I also need to check whether the method enumeration and its documentation list the new value.

For field order, `wdi_set_field_order` should accept `WDI_BOTTOM_FIELD_FIRST` and reject 2. That implies only two valid values, probably top-first and bottom-first. The test should pin both bounds: 6 accepted and 7 refused for the method, and bottom-first accepted and 2 refused for the field order.

Separately, in `runFrames` I'm folding the repeated "fail, set `stopped`, notify" and "fail if error, set `readEnded`, notify" sequences into `stop` and `endInput` helpers. Each call site should keep its existing locking.